At quit with unsaved changes, the dialog says "Try again, or quit without it/them" and offers a button "Quit Without Them". That reads oddly and hides what is given up. The message and the button should say plainly that quitting means not saving the change or changes.

QuitWouldLose builds the quit warning. It ends with one of two sentences, picked by whether a single change or several are waiting: "Try again, or quit without it." or "...without them." The choices in kQuitChoices are "Try Again" and "Quit Without Them". A bare pronoun on a button says nothing about what is lost, and "Them" is wrong when only one change is pending. I want the button to name the act, so it becomes "Quit Without Saving". That fits one change or many, so one label still serves both cases. I then make the closing sentence match it: "quit without saving it" for one change and "quit without saving them" for several. I keep the singular and plural split in the sentence, because "it" and "them" still read correctly there.

Only the wording changes. The order of choices stays the same, and so do their indexes, which callers probably rely on (returning 0 means Try Again). The store tests compare the full message text and the exact choices vector, so I have to update those expected strings. The tests should still check the single-change text and the new button labels. It is also worth checking that the plural wording is covered somewhere.